The modem-road test for a failed PPP dial proves very little. It drops an empty phonebook into the script folder, and nothing shows that a PPP dial was really attempted or why it failed. I want the test to dial through a PPP daemon that never gets a carrier, using the phonebook the client installs itself. The session log should then record the no-carrier dial error before it says it is falling back to the modem, and the batch should still be sent.

Today, AFailedPppDialFallsBackToTheModem sets the PPP number, the scrambled ID and password, and TRYMODEMCHECK. It creates an empty edippp1.pbk under folders_.script and checks only three things: the batch is sent, the log has "PPP접속 실패로 모뎀접속을 시도합니다." and Tong1 ends in state 2. The test cannot tell a dial that reached a server and failed from one that stopped earlier. The PPP side now runs over a daemon (rasdial::PppDaemon driving fake_pppd in the session driver tests), and the daemon tests no longer show entry files written into the script folder. So hand-writing a phonebook there no longer describes the real path. I stop writing it and let the client install its own phonebook.

To make the dial fail in a known way, I point TESSEL32_PPPD at the fake_pppd binary in binFolder(). I should check that this is how the client picks its daemon. I also give the fake a state file in a QTemporaryDir and set FAKE_PPPD_MODES to "nocarrier". I set MODEM-DEVICE to /dev/ttyS0, probably so the entry has a device to dial on. The send's result is kept in a local and the environment unset before ASSERT_TRUE, so a failing send cannot leak the fake daemon into later tests. Along with the fallback line, the test pins the exact error text "캐리어를 감지하지 못했습니다. [Code=679] RasDial()", which shows the fallback followed a real no-carrier dial. The Tong1 state check stays.